The main window's status bar is always empty. After a listing search, the user gets no plain count of how many listings were found, and "no hits" looks like a blank result. After moving listings to upload or back to editing, nothing says how many moved or how many had faults. The status bar should show a short Hungarian line after searches and moves, so the user knows what happened.

Today ListingSearch::searchListings fills the grids, shows the full-list and whole-database buttons, and emits searchModeChanged. ListingCommands::moveToUpload and moveToEditing report failures through m_state.ui.error and refresh the list. None of them gives a success summary, and MainWindow never writes to statusBar(). These classes should not reach into the window, so I am giving each one a statusChanged(QString) signal and connecting both in MainWindow::connectCommands to a small showStatus slot that calls showMessage. The wording belongs in shared helpers in StatusTexts (SearchHitsText and MovedListingsText), so the grammar lives in one place rather than being formatted inline.

The search count should be the active grid's gridModel().rowCount() at the moment of emission, and zero hits needs its own text. For moves, the line goes out only when the move returned a result. The upload path passes ids.size() and moved->faults.size(). The editing path has no faults, so it passes 0. To do that I have to hoist the Status out of its if-initializer so it outlives the check. The tests should pin the exact texts: "2 találat", "Nincs találat" for a search with no hits, and "1 aukció áthelyezve, 1 hibás" after an upload move where one listing has a mistake.